Deleting a dropped picture is currently spread across several places: the drop inbox frees it in more than one spot, and the main window frees it too. So its teardown gets compiled separately into each of them. All of these paths should hand the picture back to the inbox's own code, so the teardown is compiled into the program once.

Today a DroppedPicture posted through the window message is freed in three ways. close() deletes any pending one with a plain delete. pictureDropped() holds it in a std::unique_ptr made with make_unique, which frees it when PostMessageW fails. take() hands the window a std::unique_ptr<DroppedPicture>. Each default deleter instantiates DroppedPicture's destructor where it is used, including inside MainWindow::onPictureDropped. I want one out-of-line function, defined in the inbox's source, to do every delete. That means a small deleter struct whose operator() lives in that file, plus a unique_ptr alias that take() returns and pictureDropped() uses. close() can call the same deleter. Simply keeping std::unique_ptr would leave the teardown inlined at every site.

A failed drop posts a null lParam. unique_ptr skips its deleter for null, and the deleter called from close() would only delete null, which is harmless. onPictureDropped must switch to the alias type. Its own <memory> include can probably go, but I still need to check nothing else there uses it. Tests should cover three cases: a pending picture is freed exactly once on close, a failed post frees it, and a taken picture is freed once by the window.